While a picture is still being decoded, the loupe shows the rows that are not yet decoded as if they were real picture content. Those rows should show the view's background colour until they are decoded. Otherwise the magnified lens gives a misleading view of half-loaded pictures.

Today loupePixels takes the picture and a centre. It fills each lens pixel from the picture, and uses kViewBackground only where the coordinate falls outside width() or height(). With decoding moving toward a streaming model, where openPicture can hand off to a StreamingDecode, the bitmap already has its full height while only some of its rows hold decoded data. The loupe would then magnify those undecoded rows. The overlay is getting a pictureRows field, and the canvas gets a stretchDrawRows that draws only the first rows. The loupe needs the same notion.

I'll add pictureRows to LoupeInputs, defaulting to -1 for a fully decoded picture. loupePixels gets a rows parameter with the same default, so existing callers and tests keep working. Inside, the effective height is the picture's height when rows is negative, otherwise the smaller of rows and the picture's height, and it replaces height() in the bounds check. Clipping in loupePixels is simpler than teaching the lens's stretchDraw about rows, because the lens is a small bitmap we build ourselves.

Tests should pin down three things. With rows = -1 the output is unchanged. With rows = 0 every pixel is background. A row index at or past rows is background while the rows before it keep their picture colours.